The batch settlement dialog works out the dates for its period presets (今天, 上月, 上周 and so on) with its own private routine. That logic should come from the one shared place, so this dialog's periods cannot drift from other windows that offer the same presets.

Today the batch settlement header declares RiQiFanWei, and its source file implements it. It maps each of the eight preset texts to a first and last date seen from today, with weeks starting on the Sunday on or before today. It returns false for unknown text, and applyPreset then leaves dtpQ and dtpZ alone. That is a second copy of preset logic the project probably already keeps in common/Periods.h. So I will drop the local function and have applyPreset call PeriodRange with TPeriodList::Presets, the combo text and Clock::Today(). I keep kRiQiFanWeiItems, since the dialog still fills its list from it, and update its comment to point at the shared source.

I still need to check that the shared routine also starts weeks on Sunday. I also need to confirm it ends 本周, 本月 and 今年 on today, and that it returns false for text that is no preset. Otherwise this dialog's behaviour changes quietly. Any other callers of RiQiFanWei also need a look before it goes. A test should pin each preset against fixed dates: a Sunday and a Saturday for the week presets, a January today for 上月 and 去年, and false for an unknown string.